The SDL sound tests are flaky on slow or loaded machines. They start clips, sleep a fixed number of wall-clock milliseconds, then close the device and check what it wrote to out.raw. When the disk driver falls behind real time, less has been mixed than the sleep assumed, and the assertions fail for no real fault. The tests should wait for enough output to actually be written, not for time to pass. They should pass however busy the machine is, while still checking that clips play once, sum correctly, and rewind and resume as they should.

Right now the fixture has a free Sleep helper that blocks on the wall clock. Output() releases the device, reads out.raw, and turns it into a vector of left-channel levels in 16-bit steps of the 8-bit test levels. Each test plays clips, sleeps 600 ms (or 150 and then 700 ms in the rewind test), and then counts frames at given levels. That assumes the SDL disk driver writes in step with the clock. It does so only when the machine keeps up. Under load it writes later, so after a 600 ms sleep the file can hold far less than 600 ms of audio, and the clips get cut short.

The fix is to wait on the output itself. I'll split reading the file out of Output() into a static Written() that can be polled at any time without closing the device. Output() still releases the device and then returns Written(). On top of that I'll add a WaitForOutput(done) that polls Written() every 10 ms until the predicate holds. It is capped at 3000 iterations, so about 30 s, which keeps a broken driver from hanging the suite. I'll also add WaitForMs(ms), which records the current size and waits until ms * kDeviceRate / 1000 more frames have appeared. Clips started before the call are then mixed whole, as long as they are shorter than ms less one device buffer. I'm not going to raise the sleeps instead: that only shifts the threshold, and it makes every run slower.

The two 600 ms tests switch straight to WaitForMs(600). Their clips last about 300 ms, so there is plenty of margin even after subtracting a device buffer.

The rewind test needs more thought. Its old comment admits the extra length depends on when the rewind lands, and the bounds were loose (extra strictly between 50 and 250). I'll make the first wait a predicate: wait until at least 100 ms of frames at level 50 (both clips sounding together) have been written. That guarantees the rewound clip has played at least 100 ms before SetCurrentPosition(0). The device may have mixed further ahead than it has written, so the clip can have played more than that, up to all 300 ms of it. The bounds on extra therefore become at least 90 and at most 310, with about 10 ms of tolerance, matching the EXPECT_NEAR tolerance elsewhere. After the rewind and the replays, I only need the remaining 300 ms clip to finish. So WaitForMs(500) covers it, and the old 700 ms sleep goes away. The check that the resumed clip sounds once, about 300 ms, stays the same.

There are a few edge cases. Written() on a missing or empty file just yields an empty vector, and the predicates handle that. Reading the file while the driver is still appending may catch a partial sample. Probably the loop over raw steps by whole frames so a torn tail is ignored, but that is worth a look. The timeout fails quietly: the assertions that follow will then report the shortfall.

Nothing outside the fixture should need to change. I'd still confirm that no other file in the suite uses the removed Sleep, and that Ms and kDeviceRate are visible where WaitForMs and the lambda use them. The tests should pin down the same behaviour as before: the sum while both clips play, each clip sounding once, and the rewind adding between 100 ms and the full clip. They should also stay free of any dependence on wall-clock speed.